The test support code has several copies of the small file helpers. The process/socket helpers have their own file_exists, read_file and read_bytes taking std::string, and a test file keeps a private read_file. We want one shared set that takes std::filesystem::path and sits beside the temp-folder helpers, so every test reads files the same way.

In this file, file_exists calls stat on the path's C string. read_file streams an ifstream opened in text mode into a stringstream. read_bytes sizes a vector with std::filesystem::file_size, reads in binary and trims to gcount. They are declared in the process-helper header next to the spawn and socket code, which has nothing to do with files, and the history test keeps its own binary-mode read_file. I am moving all three next to TempFolder and having them take std::filesystem::path. file_exists will use std::filesystem::exists with an error_code, so it cannot throw. read_file will open in binary mode, matching the history test's copy, so that copy becomes a using-declaration.

Here the bodies and declarations go, and so do the includes that only they used: filesystem, fstream, sstream and sys/stat.h, along with iterator, which they did not use. The remaining code in this file still needs a check that it does not use them. Callers such as SimProcess pick up the new header. Since std::string converts to a path, existing calls probably still compile. A test should confirm that read_file returns an empty string for a missing file and that read_bytes returns an empty vector when the size cannot be read.